The main window's file list builds a skinned widget for every photo row, and that slows down runs with many small photos. The list is moving to a model/view list. The language test checks the reason shown for a failed row, and it should keep checking that reason once rows are no longer separate widgets with their own tooltips.

Today the test gets the failed row with `fileList()->getItemAt(1)` as a `SkinListContainerElement*`, checks that it exists, and reads its `toolTip()`. That reason must match "the file is empty" in English or "文件是空的" in Chinese, and must appear in the end message after the file name and ": ". Once the file list becomes a `SkinListView` backed by `PhotoListModel`, there is no per-row element to ask for a tooltip. The model row's tooltip now carries the path, a newline and then the reason, so it can no longer equal the bare reason.

Instead, I first assert that `fileModel()->rowCount()` is 2. That keeps the existence check the null test used to give. Then I take the text from `fileFailureReason(1)`, which returns the reason alone. The other comparisons stay as they are. Other tests that read `getItemAt` tooltips probably need the same treatment.